The routine that moves a message body from one side of a connection to the other has grown into one long function. Reading with its waits, the sink limit, cache and body-reader feeding, writing, and the final log line all sit in one loop that shares a dozen local variables. It is hard to read, hard to review, and hard to change one step without breaking another. I want it split into smaller, named steps that can each be understood alone. Every transfer must behave exactly as it does now: same results, same log lines, same failure handling.

Today `body_move` does everything inline. It picks the writer and the "other" socket to watch, works out the wait seconds (60 when `loading`, otherwise `connection->timeout` for until-close bodies and `connect_timeout` for sized ones), and sets up a fiber-local scratch block. Then it loops. Each pass may hand off to `splice_move`, reads a block with a read-now-then-wait scheme, checks the sink against `body_buffer_limit`, feeds the cache and `body_reader` on responses, and writes, plain or chunked. After the loop it flushes and logs either "transfer failed" or the rate line. The state the loop mutates is `writer`, `other`, `left`, `total` and `failed`, and several branches clear `writer` or `other` partway through. That shared mutable state is the real reason the function cannot be cut up with plain helper calls.

I'll gather that state into one struct, `BodyMove`, that lives for a single transfer. It will have three methods: `read_block`, `pass_block` and `report`. The scratch allocation becomes a free function, `scratch_block`, that keeps the same fiber_local storage and reallocates only when `block_size()` changes. I considered passing the variables by reference into free functions instead, but that needs long parameter lists, and it hides that `writer` and `other` get nulled. A struct keeps those updates visible on the fields. I'm doing the same for `header_get` with a `HeaderRead` struct, so the two will read alike.

The tricky part is the loop's control flow. Inside the read step, `OtherQuiet` currently does `continue`, a failed or ended wait does `break`, and a zero read on an until-close body breaks without failing. `read_block` will report these through two out flags: `again` means retry the wait after dropping `other`, and `done` means stop, with `failed` set on the struct when it is a failure. The caller checks `again` before `done`. When `OtherGone` ends the wait, the writer must still be set to null, because the flush after the loop goes through `move.writer`. `pass_block` returns false on a sink overflow or a failed write, and in both cases sets `failed`. `total` and `left` must still be updated before `pass_block` runs. That way a block that overflows the sink is still counted, as it is now.

The splice branch stays in the loop. It only needs to go through the struct fields. When splice ran, it should still set `failed` from the splice result and break.

I'll build the struct with designated initializers. Their order has to match the declaration order. `left` defaults from `size`, which is declared earlier, so its value is correct. One small difference is that `body_buffer_limit` is now evaluated when the struct is built, before the start log line and the `Blocking` calls, rather than after them. It probably has no side effects, but that still needs a look. The wait-seconds expression collapses into one conditional, and its precedence must stay as described above: `loading` wins, then the size test.

Tests should pin the existing behaviour. An until-close body that ends on EOF counts as success. A sized body cut short logs a read failure and calls `transfer_failed`. Going past the sink limit logs the buffer-limit message and fails. A failing write drops the writer and fails, and no flush is attempted on a null writer. A quiet other side retries instead of aborting. Past the buffer timeout with FLAG_CLIENT_GONE, a response keeps downloading for the cache. Chunked relay still frames every block. `bytes_sent` grows only on successful response writes. The returned total must match the bytes read in each of these cases.